The comments on SetUnreliableBatchWindow say that unreliable messages to a target wait for company. Only sync waits this way, meaning sequenced unreliable messages. Callers reading the declaration could expect plain unreliable sends to be batched too. The comments should name exactly what waits.

The peer's declaration says that "unreliable messages" to the target wait up to windowMs for company. The interface comment says the same about the target's sync relays. ReliabilityChannel::SetUnreliableBatchWindow is narrower: only a sequenced unreliable message (sync) that is not of system priority waits, and only while nothing else is queued to go out. The short summaries therefore promise more batching than the channel gives. Someone tuning a bot's connection could read them and expect ordinary unreliable traffic to be held back, which it is not.

I am rewording the comment here to say "sync (sequenced unreliable messages)". The interface comment and IsBatchWaiting's comment get the same wording, so all three agree. I keep the pointer to the channel method rather than copying the system-priority exception into every summary, so the details live in one place. The notes that 0 switches batching off and that every new connection starts that way stay as they are.

This is a documentation-only change in this file, so nothing here needs a new test. A test could still pin down the documented contrast: sync waits under a window, while a plain unreliable send goes at once.